The code that reads a Python str as UTF-8, or reads the contents of a bytes object, is written out by hand in several places: the type-name helper, the message text for keyword keys, the strict str conversion and the bytes-parameter conversion. Each copy handles errors a little differently. I want one shared way to do each of these reads in the Python binding layer, with no change in behaviour for callers.

Today type_name calls PyUnicode_AsUTF8String, then PyBytes_AsStringAndSize, and builds a std::string from the result. The binding file has its own strict utf8_of, local to its anonymous namespace, that does the same thing. key_text repeats the pattern with the "replace" handler and has three separate error exits. to_bytes unpacks a bytes object inline. I'll add bytes_of and utf8_of to the shared helpers next to str_from_utf8, and declare them in the header, which needs <optional>. utf8_of takes a codec error-handler name with a default of "strict". That way one function serves both the strict case and the lossy case in key_text, so I don't need two near-twins. Then the local utf8_of goes away, and type_name, key_text and to_bytes call the shared helpers.

Both helpers return nullopt and leave the Python error set, and each caller keeps its own clean-up. type_name still clears the error and returns "?". key_text now runs into a single clear-and-"?" path. to_bytes still adds its processing note. Since the handler is "replace" on the encode side, a lone surrogate in key_text becomes '?' and not U+FFFD, so its comment needs fixing. Tests should cover a surrogate key, a strict-mode failure that raises UnicodeEncodeError, and bytes that contain embedded NULs.